The relationship dialogs can only be reached through indirection slots: the chooser, the unrelated-person notice, the add-parent and add-child questions and the position question. Callers do not name the dialog they open, and tests replace whole windows with lambdas instead of driving the real ones. The dialogs should be plain, directly callable entry points declared alongside the other relationship windows, with their helper pieces public. Then the code reads straight through and tests exercise the real dialogs.

Today the seam table holds ShowConnectAs, ShowUnrelated, ShowAddParent, ShowAddChild and ShowListSequence, plus ShowMarriageInput. Every opener goes through seams(), and tests such as the add-person and connect-person tests overwrite those slots with lambdas that set AsChild, CouplePartner, InsertPosition and the like themselves. The real chooser never runs in those tests, so its enabling logic and the flags it sets go unchecked. I want these to become ordinary functions declared in this header next to IsOrphan, with the same signatures as the seams. I also want to expose what the chooser and the position question need: frmConnectAs_HasParents, PositionRow, PartnerPositionRows, NewPartnerOrdinal and PartnerPositionQuestion. ShowListSequence takes a QString and a QStringList, so this header now has to include QString and QStringList. The seams header can then drop QStringList and keep only RefreshPersonEditor and ClosePersonEditor.

I could have kept the seams and had tests install the real dialogs, but that leaves the indirection with only one real target. Direct calls, with tests driving the modal windows through a ModalScript, cover more. Callers that used seams() to reach these dialogs, and ShowMarriageInput, must switch to direct calls, and the definitions need checking. Tests should click the chooser button for a relation and assert the flags it sets, for example AsChild, AddChildMode, AddChildYes, CouplePartner 2 and InsertPosition 0. They should also answer the position question through its text box and check the caption, rows and question it was filled with.